The viewer has to survive a recorder whose live stream misbehaves, but the recorder simulator's own tests do not show that it can reproduce these troubles reliably. Three need to be covered. A stream that breaks partway through, mid-record, after some time. A recorder that serves one good connection, then answers every reconnect with a 0 × 0 head and nothing after it. A head dribbled out one byte at a time. Each should be set per simulator on its stream port and act predictably, so the viewer's tests that depend on them can trust what they are testing against.

The simulator already takes a fault plan per port through its options (a fault kind plus a number), and the control port's faults have their own test. The viewer side is getting tests that lean on stream faults. One checks that a head sent too slowly is refused within one deadline. Another checks that a silent stream is taken down and reconnected. If the simulator's stream faults drift, those viewer tests break for the wrong reason, so I want the simulator pinned down on its own first.

I'll write one test that starts a real-time simulator on a V2 recording with a fault on the stream port, using three small helpers. The first starts the simulator with a given fault and number. The second connects, sends a stream request for camera 1 and sets a 10 s receive timeout, so a hang fails the test instead of blocking it. The third counts records until the connection closes. BreakEvery with 300 means the connection is dropped 300 ms in, half-way through a record. Records come 40 ms apart, so I only bound the count loosely: at least 3 and fewer than 100. That keeps the test steady against timing noise and still catches a break that never happens.

BadHead with 2 is the stateful one. It depends on how many connections the simulator has seen, so I reuse the same simulator. The first connection gets the real head (width 352) and exactly 2 records, then closes. Each of the next two connections gets a head with width and height both 0 and then closes with no records. Checking two later connections, not one, shows that the refusal lasts rather than happening once.

SlowHead with 10 sends the head one byte every 10 ms. The reader has to reassemble it whole: width 352 and the FORMAT_TAG_V2 tag intact. A record must follow, so the fault only slows the head and does not end the stream. Partial reads of the head and a record cut mid-way are the edge cases here, and the record reader probably already reports a truncated record as a failed read, which is how the count stops.